The benchmark runner's ratios against the libxml2 reference programs are not trustworthy. Each program is timed in its own block of runs, so if the machine's load shifts between the block for our program and the block for its reference, the ratio moves even though neither program changed. One start-up reference timing is also reused for two rows. I want each ratio to compare runs taken under the same conditions. I also want a user-settable repeat count, the peak memory of the largest list run, and a view of how list time grows with the stored count next to n log n growth.

Right now `measure` runs one command: an untimed run to warm the page cache, then `repeats` timed runs (15 by default, 3 with `--short`), returning the median wall time and median peak RSS. Each row's two sides come from two separate `measure` calls, one after the other. For start-up, `ref` is measured once and used as the denominator for both the `list` and `add` rows, including their peak-memory rows.

The trouble is timing drift. If a background job starts or the CPU clock changes partway through, it lands on whichever block happens to be running, and the ratio absorbs it. A larger repeat count alone does not fix that, because the two medians still come from different stretches of time. The runs themselves have to be interleaved.

So I am replacing `measure` with `measurePair`. It takes two `Command`s, each holding its argument vector and its own `before` hook, and for every repeat runs both, reversing which one goes first on alternate iterations. If first-run order helps either program, through cache state or anything else, the alternation cancels that out instead of always favouring one side. It still does one untimed warm-up run of each. The per-side hook matters because the two sides restore different things. The treeshaper reference writes `custom` too, so both sides now remove it first, and in the add-at-scale case both rewrite the stored list. Start-up `list` and `add` each get their own paired reference run. That costs extra reference runs, but each ratio's reference then comes from the same time span as its program.

I am raising the default repeats to 21, an odd count so the median is a single sample. `--repeats N` accepts only a value with `atoi > 0`; anything else falls through to the usage message. It has to override `--short` whichever order they come in, because `--short` sets `opt.repeats = 3`. So I keep the given value in a separate local and apply it after the argument loop.

For the list sweep, I am adding a peak-memory row for the largest size with target 0, so it reports without failing the run. The `missed` check skips rows whose target is not above zero. I also collect our list times and print a growth table. Each step shows the measured time ratio next to n1·log n1 / (n0·log n0), which needs `<cmath>`. The smallest sizes are 100 or 1000, so the logs are positive and never zero. The comment above `printGrowth` says plainly that these times include the fixed cost of starting the process and the agent, so the measured growth will probably look flatter than n log n at small sizes. The in-process micro benchmark of `MergedClientList` checks the complexity without that overhead. The whole-process table is only a rough cross-check.

To check this, I want each side to get exactly `repeats` timed samples, with the order alternating. `--short --repeats 5` and `--repeats 5 --short` should both give 5. `--repeats 0` or a missing value should print usage and exit 2. The pass/fail rule on `target` stays as it is, and the new memory row must never trigger it.